When the Pechat table's header claims more records than the file actually holds, first-run setup fails while writing the template paths into the FAIL field. The error escapes uncaught, and the user gets no clear explanation. The setup should instead report that the table is damaged, include the underlying reason, and say that the template paths were not written. It should then return an error and leave the table exactly as it was. A half-written or rewritten file would hide the damage and make recovery harder.

In pervyjZapusk, the loop runs n from 1 to kNuzhnoZapisej. For each record it looks up the FAIL column with nomerPolja. It writes the matching path from puti with izmeneniePolja, then reads the value back with znacheniePolja so it can report any truncation. After the loop, sohranenieBazy writes the table using baza.kolZapisej. The record count comes from the header, so a header that states three records when the data holds only two means one of these calls probably reaches past the end of dannye. From the test expectations, that surfaces as os::RangeError. Nothing catches it at this level.

I plan to wrap the whole write loop in a try block and catch os::RangeError. The handler writes to soobshchenija that the table (pechat) is damaged, appends e.what(), says the template paths were not written and the table was left as it was, and returns kOshibka before sohranenieBazy runs. Catching around the entire loop, rather than around each call, means a failure on record three also discards the edits already made in memory to records one and two. Because the save is skipped, the file on disk stays byte-for-byte unchanged. I catch only RangeError so that unrelated failures are not mislabelled as damage. This needs the errors header included.

The existing ZentafLeavesPechat cases need a separate stated record count in the header, kept apart from the number of rows actually written. The test can produce that by reading the table back and saving it again with the larger count. A new case with two rows held and three stated should check that the message contains "повреждена", that an error is returned, and that the file is left untouched.